Several preview tests wait for the player's frames under a private wall-clock cap of a few seconds. On a slow or loaded machine, a correct play can need longer than that, and the test then fails for no real reason. The wait should last as long as the play needs. A play that really stalls should still be caught, by the test runner's own timeout.

In TextRegion's PreviewPlaysThePagesThroughThePlayer, the loop pumps the event loop until the view has 3 * Pages frames or a QElapsedTimer passes 5000 ms. When the timer runs out, the test goes on to its checks with too few frames. Any failure that follows reports the wrong cause, and it depends on how fast the machine is. The same pattern, with different caps, appears in the clock, picture, background and region preview tests, so I'm changing all of them to the same rule.

I'm dropping the timer and looping only on the frame count, with a comment that CTest's timeout ends a play that stops short. I could raise the cap instead, but any fixed number is still a guess about machine speed. QElapsedTimer then has no remaining use in this file, so its include goes. Waits whose purpose is to let time pass, rather than to wait for frames, keep their timer. The test should still require three full cycles of pages.